When a theme fails to load, the error boxes ("Could not load … Location: Themetype" and "Could not load resource file …") paste the raw path bytes into the text. File names that are not plain ASCII can show garbled. The file names in these messages should appear as the operating system spells them, the same way in both programs.

Today missingThemeTypeMessage and resourceFileFailedMessage build a plain Bytes by concatenating the path bytes into the sentence. showThemeError takes a BytesView and hands it to dialogs.messageBox. The box cannot tell which part of the text is a file name, so it cannot spell that part the system's way. Elsewhere, messageBox now takes a TextWithNames, and other callers mark names with TextWithNames::nameBytes. So I return TextWithNames from both builders, wrap the themeFile and archive arguments in nameBytes, and make showThemeError take a const TextWithNames&.

I prefer this to converting the bytes to a display string here. The dialog layer then owns the one conversion, and any other output, such as text.bytes() on standard error, still gets the bytes back. The header declarations have to match. kResourceFileRequiredMessage names no file and stays a string_view, which probably still passes through the implicit conversion. Callers of these functions need a look. A test should check that the sentence text is unchanged, including the CR before "Location: Themetype", and that only the path is marked as a name.